Reducing a frame reports only a star count or -1, so a caller cannot tell why a frame was rejected: an unopenable file, an unreadable header, bad header keywords, unreadable pixels, an unusable dark or flat, or a failed noise fit all look the same. The only way to know is to read the log text. The call also takes about a dozen loose arguments and out-parameters, and every wrapper repeats them. I want one description of the frame's job to go in and one outcome to come back: its stars, its info and a distinct reason for any rejection.

Today ReduceFrame takes the star vector and FrameInfo as out-parameters, plus the registry, frame path, photometry settings, run options, dark and flat calibration frames, log sink, abort flag and APC folder. It returns an int. It clears the stars, opens the file, reads and checks the header, reads the pixels, applies calibration and fits noise. At every failure it logs at least one line and returns -1. The ReduceStep std::function in the run header copies that whole signature. RunContext holds a reference for each input only so that ProcessFrame can forward it. The test fixture's Reduce helper has the same long call.

The cause is that the return value has just two meanings. Failures are quite different in kind: some are the frame's own fault, some come from the calibration files, and an abort during the noise fit is a third kind. Callers and tests end up matching log strings to tell them apart. I will add a job struct that bundles the inputs (path, registry, settings, options, dark, flat, APC folder, abort flag). I will also add a result struct that carries the stars, the FrameInfo and a status enum: Reduced, CannotOpen, HeaderUnreadable, HeaderErrors, PixelsUnreadable, CalibrationUnusable and NoiseFitFailed. A FrameStatusMessage function gives each status a readable sentence.

I could encode reasons as different negative ints, but those are magic numbers that everyone would have to decode. I could add a status out-parameter, but that makes an already long signature longer. A job-in, result-out shape lets RunContext hold one frame job for the whole run. ProcessFrame then copies it and sets only the path, and the step type shrinks to job and log. Splitting the opening, header check and pixel read into a ReadFrame helper that returns a status keeps each early exit short.

Some edge cases need care. FrameInfo still gets the filter and object index as soon as the header is checked, even when the frame is then rejected for header errors, so callers keep that information. A frame with header errors stops before its pixels are read. Problems with the frame file itself, such as truncation, missing pixel data or BITPIX 8, must map to PixelsUnreadable. The same kinds of problem in the dark or flat, plus a missing calibration file or one of the wrong size, must map to CalibrationUnusable. A set abort flag must give NoiseFitFailed with the same log line as before. A rejected frame must still return no stars, and an empty LogSink must still work.

Beyond this file, I need to replace the ReduceStep alias and update the header's includes. RunContext has to change to hold the frame job and a copy of the options. ProcessFrame has to build the job from the context. I will move the archive extraction into its own helper that returns an empty path after logging, so that ProcessFrame can return early instead of carrying an extractFailed flag. Other wrappers of the reduce step, such as the tests that pause inside a frame, probably need a look too.

In the tests I will add a Job builder to the fixture. Reduce will store stars, info and status and keep returning the record count or -1, so existing expectations still hold. The failures table gains an expected status per case. The header-rejection, unreadable-header and abort tests each check their specific status. The no-log-sink test checks the star count and CannotOpen directly on the returned result.